Today the duplicate finder matches files only by name, date and size. Two files with the same size and date but different bytes get reported as twins, and a user who trusts that can delete real data. When a duplicate is removed, the only alternative to outright deletion is moving it into a chosen safety directory. There is no way to send it to the system Trash, which is where most people expect a deleted file to be recoverable from. Users want to ask for a byte-for-byte comparison when they need certainty, and to send removed files to the Trash instead.

The top panel has three match criteria: Same name, Same date and Same size. Each sits at x 932 in a column with 26-pixel spacing, starting at y 14. Same name starts ticked and disabled. The window answers sameDate and sameSize through its CommandHost overrides. The bottom panel has one removal option, chksafety. Ticking it shows edtSavedir and the browse button, and safetyTicked and safetyDirectory tell the command side where files should go. Nothing in the window asks about file contents, and nothing offers the Trash. So the search side has nothing to consult even if it knows how to compare bytes or trash a file.

On the window side I am adding two checkboxes and two CommandHost answers, sameContent and trashTicked, declared as overrides next to their siblings. Those overrides only compile if the CommandHost interface gains matching pure virtuals, and the search and deletion code needs to use them. I still need to check that the byte-compare pass and the trash move exist on that side and honour these flags. Each new box gets a named object name like its neighbours, so tests can find it.

The content box fits in the existing 105-pixel top panel. I tighten the criteria column to 22-pixel spacing starting at y 4, which puts Same content at y 70. I also move the column left to x 916 and widen it to 110, because "Same content" is longer. To make room, the Buttonfind and btnCancel buttons shrink from 170 to 158 wide. I leave Same content unticked and give it no setChecked call. Reading every candidate file is slow and should be chosen for each search, so I add a comment saying it starts unticked every time. I also need to check that the settings code does not persist it.

The bottom panel has no spare room, so kBottomPanelHeight goes from 67 to 90. The Trash box goes directly under chksafety at y 28, chksafety moves up to y 4, and edtSavedir and btnBrowsSaveD drop to y 56. I considered turning the two removal options into a three-way choice: delete, safety directory, or Trash. That would change chksafety's behaviour and anything bound to it. Two checkboxes that untick each other keep the existing control intact. Ticking chksafety clears chkTrash in chksafetyClick, and a new chkTrashClick slot clears chksafety when the Trash box is ticked.

The edge cases are in the handshake between the two boxes. Ticking the Trash box while safety is on runs chksafetyClick through the toggled signal with safety now false. That hides the directory field and keeps its text, as the existing comment promises. Unticking either box never ticks the other, so both can be off, which means plain deletion. The recursion stops because each slot clears the other box only when its own box is ticked, so the cleared box's slot finds its own box unticked and does nothing.

Tests should pin down these behaviours:
- chkContent exists and starts unticked, and sameContent follows it.
- Ticking chkTrash unticks chksafety and hides edtSavedir and btnBrowsSaveD.
- Ticking chksafety unticks chkTrash.
- Both boxes can be off at the same time.
- trashTicked reflects the Trash box.
- The bottom panel height still fits the lowered directory field.